The chunk-cut test's expected-lengths line runs well past the column limit the rest of the codebase now keeps. Reformat it so it fits that width. The same fourteen pinned values must stay, in the same order, so the test behaves exactly as before.

In the CutsArePinned test, the expected vector of chunk lengths sits on one very long line inside EXPECT_EQ. The neighbouring files are being brought to a consistent column width in the same sweep. That work wraps long lambdas passed to indexStream, wraps printf format calls, sorts includes and realigns trailing comments. This test line is one of the few still over the limit. Nothing is wrong with its behaviour. It is purely a width problem.

I will wrap the initializer list after the tenth value, 40335, and align the continuation under the first value after the opening brace, the way the formatter does. I could instead pull the values into a named constant, but that changes the code's structure for no benefit. The risk worth guarding against is a dropped or reordered value. So I will check that all fourteen lengths remain in order and that the gearAt(0) expectation is untouched. The test should still pin exactly the same cut points, and it needs no other change.